When the fast URL parser gives up, Url::parse throws away everything it has read and runs the full state machine over the whole input again. That happens often, even when the scheme, host and port were already read cleanly and only the path, query or fragment needs the state machine. Examples are a backslash or dot segments in a special path, non-ASCII text after the host, or a file URL with a drive letter and "..". Such late give-ups should pick up from where the fast path stopped. The results must stay identical to a full state-machine parse, base or no base.

Today parse_plain_url returns std::nullopt without saying why, and Url::parse then calls parse_with_state_machine on the whole input. run_state_machine always begins with an empty UrlRecord at State::SchemeStart and pointer 0. In the else branch where `file` is set or write_tail fails, the fast path has already read the scheme end, the host bounds and kind, and the port, and it holds the index `i` where the path starts. All of that is lost. I want parse_plain_url to report it through an optional out-parameter when it stops there. I also want run_state_machine to take a starting state and pointer, so a record can be seeded and resumed at State::PathStart. A tail_at of 0 can mark "gave up earlier", because a path never starts at offset 0.

Resuming skips prepare_input, so it is correct only when the tail is already prepared: no tab, CR or LF, and valid UTF-8. Otherwise Url::parse has to start over. The head was read by the fast path, so it is ASCII and already clean. The base can be ignored when resuming, because it only matters before the authority is read. The seeded record must match what the state machine would have built: the scheme lowercased, `special` set, Domain hosts lowercased, and the port set only when one was kept, with -1 meaning none or default. Serialization and the length bound move into a shared helper so both entry points enforce it the same way.

The test should cover a backslash with dot segments under a non-default port, UTF-8 in the path, query and fragment, file drive letters with ".." and "|" with "%2e%2E", an opaque host with a port, and an IPv4 host with its default port dropped. For each case it should check the exact href, that the resumed result equals a full parse component by component, and that Url::parse with a base agrees. It should also check that a tab in the tail falls back to a full parse, and that invalid UTF-8 becomes U+FFFD.